Loading and saving a results text file is slower than it needs to be on large files. Saving builds every row cell by cell, and loading grows the row list one line at a time. Both should be faster while producing exactly the same result. A saved file must stay byte-for-byte what it is today: columns 1 to 31 separated by tabs, each line ending in CR LF. A load must yield the same rows as before.

Right now appendRow loops over columns 1 to ColCount-1, fetches each cell through table.CellView, appends it, and then appends a tab, or '\r' after kLastCol. The '\n' follows after the loop. Each cell is a separate lookup and a separate small append, yet a Row already stores its cells back to back in Bytes, with Ends marking where each one stops. Column 1 starts at Ends[0]. So I can read the row once through RowAt and copy each stretch from the previous end to Ends[c], adding a tab after every column below kLastCol. Then I copy the last column and write "\r\n" in one append. An empty cell is simply a zero-length copy. The output has to match the old loop exactly, including no tab before the CR, so I keep the per-column tab rather than copying the whole Bytes span and patching separators in afterwards.

On load, LineParser pushes rows into m_rows with no capacity set. I give it a Reserve and call it from LoadResultsText with the count of '\n' plus one. That may overshoot when a Ctrl-Z cuts the text early, but it is only capacity. Tests should check that a load followed by a save reproduces the file, and they can compare rows directly by Bytes and Ends.